Two browser tests, the one for protected games seen by another user and the one for a game that the user may not read, run only when the system has a user named "nobody". They skip with "needs root and the user nobody" on machines and containers that lack that account, even when they run as root. They should run wherever they run as root, with no account in the passwd database required.

Today the helper `testhilfe::niemand()` looks up "nobody" with getpwnam and returns an empty optional when the lookup fails. Each caller in this file then skips unless it is root and the optional holds a value, and dereferences it into `AlsBenutzerImProzess`. The tests only need some unprivileged uid and gid to switch to. A name in /etc/passwd is not needed. Yet a minimal container with no "nobody" entry loses this coverage even as root.

I am replacing the helper with `nobody()`, which returns a plain `Benutzer`. It takes the system's ids when getpwnam finds the account and falls back to 65534/65534 when it does not. Those are the usual ids for nobody, and switching to them works for root whether or not a passwd entry exists. So the callers drop the optional. They skip only when `geteuid()` is not 0, with the shorter message "needs root", and pass `wer` straight to `als.emplace` or the `AlsBenutzerImProzess` constructor.

The rename touches every caller of `niemand()`, so other test files that still use it need a look too. The header also gains `kurzGeleseneDatei` for a separate Form58 test, which is unrelated to this file. The behaviour the tests pin down stays the same: the protected-game checks and the unreadable-game listing as another user. The difference is that they now run as root everywhere instead of skipping. `ASSERT_TRUE(als.ok())` still catches a failed switch of uid and gid.